The test that damaged catalog files are refused when opened no longer matches how a checksum mismatch in the Xapian index is reported. Its size-mismatch case may also leave the file unchanged. Both cases should reliably damage the file and check the actual refusal text.

DamagedFilesAreRefused pairs a fragment of the expected refusal message with a way to damage a fresh catalog. The Xapian checksum case expects "xapian/postlist.glass does not match its checksum; import it again". The refusal now probably puts the per-file reason inside parentheses, as the missing "dense" case already does with "directory); import it again". So the expected fragment needs the closing parenthesis before "; import it again". I'm keeping the fragment long enough to pin that the file name, the checksum reason and the re-import hint all appear together, in that order.

The size case resizes xapian/termlist.glass to 8192 bytes. If that table is already exactly 8192 bytes in a small test index, the resize changes nothing and the case proves nothing. Glass tables are probably block-sized, so that seems likely. Truncating xapian/postlist.glass to 4096 bytes should always give a different size. The expectation moves to "xapian/postlist.glass has another size". postlist.glass is also damaged in the checksum case, so I still need to check that each case gets its own clean copy of the catalog.